The engine's file operations report failure in several different ways. Saving settings and reading or writing a saved-game file return a bool and fill a string. Dictionary loads and edits return their own little ok-and-message structs. Saving a game, loading a game and checking dictionaries open a message box through the shell themselves. Callers and tests cannot treat these alike, and tests have to dig the last shell message out to learn what went wrong. Every load, save and check should report success or failure, with its message, in one common form. Only the caller should decide what to show. Cancelling a load dialog must not count as a failure.

Today each operation has its own contract. SaveSettings, WriteGameFile and LoadGameFile take a std::string error out-parameter and return bool. ParseSavedGame fills a SavedGameRecord passed by reference. LexiconStore::LoadLexicon and LoadSelectedLexicon return a LexiconLoadResult, and AddLexiconWord and DeleteLexiconWord return a LexiconEditResult, both with plain ok and message fields. SaveGame returns nothing usable, so the fault-table test reads t.shell.messages.back() to see what it said. LoadGame returns bool and pushes its message to the shell. CheckDictionaries returns bool, beeps, and puts "All Dictionaries Missing" into the shell's messages.

The root problem is that the engine speaks to the user directly in some places and not in others. A test of a read fault on game.vr2 ends up checking shell state rather than what the call returned. I want one result type for all of these: Result<> for plain success or failure, Result<bool> for LoadGame, and Result<SavedGameRecord> for ParseSavedGame. Each has ok(), message() and, where it carries a value, value() or ->. I could keep the bool-plus-string style and just add out-parameters to SaveGame and LoadGame. That keeps three shapes alive and still forces a dummy string at every call site, so I'd rather collapse them into one type.

LoadGame needs care. Cancelling the file dialog is not a failure, yet nothing loads. With Result<bool>, a cancel is a success holding false, a real load is a success holding true, and a refused or unreadable file is a failure whose message says why. CheckDictionaries should stop putting text in the shell but still beep once when all three dictionaries are missing, since the tests expect beeps to stay at 1. The message itself moves into the returned result. SaveGame's message() should be empty on success, so the fault table's Save::Game row still reads "" when nothing went wrong.

For the tests I'll add a small ResultAssert.h with two helpers. Succeeded(result) works inside ASSERT_TRUE and prints the message on failure. Kept(result, error) returns ok() and copies the message into a string, so the existing string checks stay readable. The Preferences row of RunSave then becomes Kept(SaveSettings(...), error). Some tests will keep a now-unused std::string error declaration; that is harmless, and I'll leave it where a later Kept call in the same test still uses it.

Beyond this file, the tests for saved games, dictionaries and lexicon edits need the same conversion. The header declarations change, and the engine bodies have to drop their direct shell message calls. Every UI caller of SaveGame, LoadGame and CheckDictionaries probably now has to show the returned message itself, and the start-up path must still end the program after "All Dictionaries Missing". Those call sites still need a look.

The tests should pin down several outcomes. An unreadable saved game returns failure, its message contains "Saved Game Not Loaded" and "cannot read", and PlayerNames[1] stays "Changed". An unreadable dictionary fails with the file name in its message and leaves CAT present and DOG absent. A refused game of a missing dictionary gives exactly "Saved Game Not Loaded\r\rDictionary - English(US).vr1 is missing" and changes nothing. CheckDictionaries returns "All Dictionaries Missing" with one beep and an empty message list. A cancelled LoadGame succeeds with false. A read-only data folder makes SaveSettings fail with the EROFS text.